When the semiflows are asked for with -p or -t, the weights, markings and arc kinds are read in a second pass over the input, after the net itself has been read. That forces the whole input to be held in memory, and it leaves open which fault is reported when the net and its values are both wrong. I want a single reading to produce both the net and its values. Value faults should follow a clear order in every format, and the reader's own faults should always be reported first. These rules should be pinned by tests.

Right now the values test reads the net with ReadByFormat and then calls ReadValuesByFormat from values_reader.h on the same text, index and store to fill a NetValues. The decomposition test, the command-line tool and the fuzz harness do the same. Every one of them holds the text whole so the second pass can run over it, and the main program's comment even says the input is kept "for the subnet files and the weights". Two readers over one text can also disagree. The first reader may fail on a line the second never reaches, or the second may report a bad weight on line 1 while the net is broken on line 2.

I'd rather let the one reader carry the values. The reading options struct gets a trailing pointer to a NetValues: null when the caller doesn't want values, set when it does. Callers pass &values and drop the second call. The include becomes formats/values_reading.h. I could instead keep a separate pass and just stream it, but that still reads the input twice and leaves the fault-order question unanswered. Folding the values in answers it by construction.

The order needs to be explicit. The reader's own faults, such as an unknown command or a duplicate name, win over any value fault, even when they sit on a later line. So "tr t p*x" followed by "xx" has to report the unknown command on line 2, not the weight. Among value faults, the first one is reported: with "p*x -> q*y" and a bad marking afterwards, the "*x" weight is what gets told. In the wide grammar, "2x" on line 5 is reported before "3y". For a place marked twice, the first marking counts, but every marking must still be a count. That means "(3x)" fails, and a marking past 2^63 - 1 fails with its own reason.

PNML needs its own rules. A type attribute and a type child may both appear, but they must agree. Reset against read is refused as conflicting arc types, while " normal " with surrounding spaces matches a normal child. All markings are checked in place order before any arc. So a bad marking on line 4 is reported ahead of a -1 inscription on line 2. Reader faults found after the document, like an unknown arc p -> u, are still reported before both. Markings and weights may sit in text or value children, and the last one counts. Text inside an inner element such as <b> is ignored, and a <name> text is not a marking. That is why the expected marking is 24 and "5K" gives 5000.

Callers change as well. The tool's grammar retry loop now declares values before the loop and resets it alongside the store when it falls back to the wide grammar. The fuzz harness can no longer reuse the analysed store's index. It reads a separate store with values and checks that any failure is a value fault. It also checks that the sizes match the plain reading and that marking has m + 1 entries. I have to look at every remaining ReadValuesByFormat user before deleting values_reader.h.

In the values test, reader faults carry reasons that the reader tests already own. So I'll compare only a prefix of the expected string for each row, letting an expectation stop at "line 2: " or at the message. The duplicate-name row and the unknown-arc case rely on that. Value-fault rows still spell out their full reason.